Report names that differ only in the case of A–Z letters are treated as different names today. A report typed as "summary.txt" is accepted even though the summary file is "Summary.txt". "Comreac.int" and "X.txt" next to "x.txt" pass the same way. On a folder that ignores letter case, these are one file, so one report silently overwrites another report, a work file, a working copy or the summary file.

Refuse such names at the Compare click, on every system. Names that differ in more than A–Z case, such as accented capitals, must still pass, and the run must write each report under its own name.

The compare click already refuses report names that clash with each other, with the work files, with the working copies or with the summary file. It also refuses names longer than the folder allows. All of this compares names byte for byte. The harmless-names test even lists "summary.txt" as a name that passes, although the summary file is "Summary.txt". On a folder that ignores case, a report of that name lands on the summary file. "TEMPO2.VELT" lands on the working copy "tempo2.velt", "Species.INT" on "species.int", and two boxes holding "X.txt" and "x.txt" write one file.

One option is to ask the folder whether it ignores case, the way it is asked for its longest name through pathconf. I prefer one rule everywhere: names that differ only in A–Z case are taken as one name. That keeps the refusal predictable and independent of where the folder lives. It costs little, since nobody needs two reports that differ only in the case of a letter. I fold only A–Z, as a byte-level comparison that also treats "@" and "`", "[" and "{", and anything above ASCII as distinct. Folding beyond A–Z would depend on locale and encoding, and would refuse names that are plainly different files on an ordinary folder. I probably want a small helper that compares two names ignoring A–Z case, and use it wherever the refusal compares a report name with another name.

The refusal message must still quote the name as the user typed it, for example "Comreac.int". It must name the file it clashes with by that file's own spelling: the work file "comreac.int", the working copy "tempo2.velt", the summary file "Summary.txt". For a clash between two reports, it should name the other report by its role, as in "would overwrite the unique reactions report."

For the tests, I add cases to the clashing-names table for each kind of target: another report, a work file, the summary file and a working copy. In the harmless test, "summary.txt" has to go; I replace it with "Summary.txt.bak", which only resembles the summary file. I add a set that must pass: "État.txt" beside "état.txt" (case beyond A–Z), "Tempo3.velt", "species.int2", and "x.txt" beside "x.txt " with a trailing space. I then let the run actually go with those names. That means releasing the folder lock, so the lock can no longer be const. The test types each name into its box, clicks Run, and expects a single message titled "Thanks !" and a file under every name. This proves that the narrow fold does not block a real run.

Edge cases to watch include the empty first box, whose fallback name must still compare correctly, and the trailing-space name, which must not be trimmed into a clash. I should also check that the length check still runs before or alongside the case check, so the longest-name case keeps its own message.